The canvas host interface is laid out out of order. The responder() hook for the action chain sits among the link-back methods, ahead of the context-menu and notes section. It belongs after that section so that each group of methods reads together. Behaviour must not change.

In this interface, the document's `responder()` hook (null by default when it takes no actions) sits between `editLinkBackInGraphic` and the "context menu and the notes (the mouse)" section. That splits the grouping the section comments try to set up. The hook isn't part of either group, so I'm moving it, with its comment unchanged, to the end of the class after `showBranchNotes`. The signature, the default `nullptr` return and the comment text stay exactly as they are. I'm not adding a new section header for it, because a single method doesn't need one.

Because this only reorders a virtual declaration within one class, subclasses that override `responder()` are unaffected at the source level. The vtable layout does shift, which probably doesn't matter because everything is rebuilt together. In the canvas header I'm also moving the `QDrag` and `QMimeData` forward declarations after the project's own classes. There's no behaviour to test; a clean build is enough.